The uhid device wrapper still names its private members with an `m_` prefix (`m_fd`, `m_error`). The project is moving away from that prefix: the VM hidraw exchange class is being changed the same way at the same time. Having two conventions in neighbouring low-level device classes makes the code harder to read and grep. I want the uhid wrapper's members to follow the unprefixed style, with no change in behaviour. Creating, destroying, reading events, sending input reports and error reporting must work exactly as before. The public accessors must keep their names and meaning.

Today `UhidDevice` keeps two pieces of state: `m_fd`, the descriptor opened on the uhid node (default -1), and `m_error`, a `QString` holding the last failure text. `create()`, `destroy()`, `nextEvent()`, `sendInputReport()` and `writeEvent()` read and write them directly. The header's inline accessors `isCreated()`, `fileDescriptor()` and `errorString()` expose them. Nothing is wrong with the logic. The only problem is the `m_` prefix, which the rest of the project is dropping. `VmHidrawExchange` is getting the same treatment now, so I want the two device classes to look alike.

I'll rename `m_fd` to `fd` and `m_error` to `error`. In `VmHidrawExchange` the error member becomes `errorText` rather than `error`. I considered matching that here. But in this class `error` reads naturally next to the existing `errorString()` accessor, and there is no local or method named `error` in this file that it would clash with. So I keep it short. The public names `isCreated()`, `fileDescriptor()` and `errorString()` stay as they are, so callers are untouched. I won't rename the accessors to match the members, because that would spread the change into every caller for no gain.

The main risk in a rename like this is shadowing. I checked the member functions in this file. `create()` assigns the result of `::open` straight into the member and declares no local `fd`. `nextEvent()` uses locals `ev` and `n`, and `writeEvent()` uses `n`. The qualified calls `::open`, `::read`, `::write` and `::close` are unaffected by a member named `fd`. One thing still needs a look: glibc declares a free function `error()` in `<error.h>`. A class member named `error` would hide it inside member functions. That only matters if something here calls that function unqualified, which I don't expect, but I'll confirm the build is clean. The `systemError()` helper is a separate name and should not be touched by the rename.

The behaviour to preserve is the same as before. `create()` still rejects an empty report descriptor or one larger than `HID_MAX_DESCRIPTOR_SIZE` with the same message. It still closes the descriptor and resets it to -1 if the `UHID_CREATE2` write fails. `destroy()` still returns early when the descriptor is negative; otherwise it sends `UHID_DESTROY` before closing. `nextEvent()` still reports "device not created" when there is no descriptor, retries on `EINTR`, returns an empty event on `EAGAIN`, and flags short reads. `writeEvent()` still distinguishes a failed write from a short one. Every one of those paths needs its assignment updated, or the build fails. A missed spot cannot silently keep old behaviour, since the old names stop existing.

Beyond this file, the header's member declarations and its three inline accessors need updating in step. Anything else that reaches into these members directly, such as a friend or a test, would also need to follow. I expect there is none, because they are private, but I'll search for `m_fd` and `m_error` across the project to make sure nothing is left over in the uhid code. `VmHidrawExchange` is handled separately with its own names.

For testing, no new behaviour needs pinning down. The existing tests should build and pass unchanged. A useful check is that the error paths still surface through `errorString()`: for example, creating with an empty descriptor returns false with the "report descriptor must hold 1 to …" text. Calling `nextEvent()` or `sendInputReport()` before `create()` should yield "device not created" and leave `isCreated()` false with `fileDescriptor()` at -1.